The stacked bar's widget tests have grown long and repetitive, and they check too much through internals. One test recomputes the layout with the layout helper instead of looking at what the bar shows. The screen-reader checks sit in a separate test that builds a second bar. Several tables list near-duplicate cases. Meanwhile, the label's centring over its box is only checked on the helper, never on the real widget.

I want a leaner suite that exercises the bar through its widget, keyboard, mouse and accessibility interfaces. It should still cover the cases that matter, so that it stays quick to run and easy to maintain.

Today `barWithASizeIsNeverBlank` does the same work twice. It builds a parallel `shares` vector, runs `StackedBarLayout::compute` on it and checks `boxes[0].placed`, and only then shows the bar and looks at the half box. Its table has rows for 400 sectors at 398 to 401 wide, 300 at 299 and 300, and 801 at 800 and 801. The comment says the bug was the gaps leaving no room at a width just below the sector count. So the layout call is redundant with the widget check, and it ties this file to the layout header. I want the widget to be the only witness. I will set the bar's sector spacing to 1.0 explicitly, as the window does, because the gaps are the cause. The rows I keep are the edges around each count: 399, 400 and 401 for 400 sectors, and 800 and 801 for 801. The other widths add little beyond those.

The screen-reader test shows its own bar just to look at a list and its items. The selection test already shows a bar with a sliver and a disabled "Files" sector, so I will fold the accessibility checks into it. I give sector "a" a size of "4.7 GB". Then I check that the list has the List role and ListItem children, and that there are 4 children, meaning neither the sliver nor the label is counted. Item 0 should be named "a" with the value "4.7 GB, 50 %". Index and parent lookups should round-trip to the bar. After box 3 is selected, the check becomes that accessible child 2 is selected and child 0 is not. Child 2 rather than 3, because the sliver is skipped. This replaces peeking at `borderWidth` and `opacity` on the boxes. The press action moves to the end, on the single "z" record, and the last delegate call should be "select:z".

The `leftToWindow` helper sends keys and checks that they come back unaccepted. I am dropping those checks on purpose. I keep only the one that guards the window: with something selected, Backspace must be accepted, or the window would go up a level. The setData focus section currently marks `next[1]` selected and expects it to take the focus. I will narrow it to record identity. After `setData(next)` and then the reversed order, the focus is on `next[0]`'s box. This also covers the first visible sector taking the focus. The "z" case stays.

Popup placement was checked through `StackedBarLayout::popupX` in the layout test file, and that test goes away. In the widget I will assert that the popup's centre x is within 1 of the left box's centre. That tolerance absorbs rounding, and the right-edge clamp is still exercised by the existing label check at the right end.

The locale test becomes a single function with three comparisons: a tenth below ten ("4.7 %"), no zero tenth ("4 %") and the German comma ("4,7 %"). The "51 %" and "< 0.1 %" rows go. The context-menu test currently right-clicks boxes 0 and 1 to show that a box without a menu opens nothing. I will click only box 1 through the window and keep the `callsWhenShown` size check at 1. The `StackedBarLayout.h` include becomes unused and goes.

Other test files are being trimmed the same way, so I will keep this one consistent with them. What has to hold afterwards:
- the half sector is visible at the edge widths;
- the accessible tree skips slivers and the label and reflects selection;
- keyboard navigation skips the sliver and holds at the ends;
- Backspace is consumed while something is selected;
- focus follows the record across a reorder;
- the popup is centred over its box.